When a recorder sends a talk acceptance that the viewer never asked for, the viewer keeps the microphone off but otherwise behaves silently. The recorder may then refuse the unrequested talk and end the connection, and the user gets no explanation. The viewer should show a notice when this happens. The test should confirm that every notice raised is answered and none is left pending.

In the test AnAcceptanceOfTalkNobodyAskedForLeavesTheMicrophoneOff, the simulator is started with the fault "unasked:A_LISTEN_ACK". It sends an acceptance the viewer never requested, and the test checks that the microphone stays off until a later real request. A recorder that refuses talk it did not accept ends the connection, and the viewer now reports that drop with a notice box. The test as it stands does nothing to answer that box, so it would probably block or time out waiting for talk to turn on.

I'll call AnswerBoxes() right after connecting, before the simulator sends the unasked acceptance, so any notice that appears gets dismissed automatically. At the end I'll check that boxLines is empty. The rest of the test, the 30000 and 60000 waits for the button and TALK_DATA and the sim.Violations() check, stays as it is. I still need to confirm how boxLines is filled and cleared by the answering helper, so that the final check really means no notice was left unaccounted for.